The debug trace lives in the base layer, yet it depends on the platform's monotonic clock type, so anything that wants a trace has to pull in platform code. Its tests also read the private indent depth through a public accessor that exists only for them. I want the trace to depend on a small time-source abstraction that belongs to the base layer, with the platform clock as one implementation. I also want the tests to check indentation only through the lines actually written. That keeps the layering clean and the public surface honest.

Today DebugLog takes a const MonotonicClock& and only ever asks it for SecondsSinceMidnight. MonotonicClock is a platform class built on QElapsedTimer and also carries ElapsedMs, which the trace never calls. The header forward-declares MonotonicClock and the source file includes the platform header, so base depends on platform. The test's SetClock derives from MonotonicClock to fix the time marks, which drags the timer in with it. My plan is to give base a TraceClock interface that has a virtual destructor and a pure SecondsSinceMidnight. MonotonicClock will derive from it, drop its own virtual destructor and mark SecondsSinceMidnight as override. DebugLog will hold a const TraceClock&. I prefer this to simply moving MonotonicClock into base, because the elapsed-milliseconds part really belongs to the player's timing and not to tracing. Other callers that build a DebugLog from a MonotonicClock still compile, since the conversion to the base reference is implicit, but those call sites probably still need a look.

In the test, SetClock becomes a TraceClock and the platform include goes away. I'm also removing DebugIndent. Its only readers seem to be these tests, and the indentation is already visible in the body lines, such as the two-space prefix on nested Enter and Status lines. So the QCOMPARE checks on DebugIndent go, and the existing Body comparisons carry the same facts.

The edge cases still covered are extra exits not driving the indent below zero, a later enter indenting from zero again, and ignored kinds such as "warning" or an empty kind leaving the depth untouched. The test keeps checking these through the output text.